The two table-driven tests in the accounting logic suite, the monthly reset after a clock jump or the "Remettre à zéro" button, and the clearing of the plan alert, each take a separate data function with column declarations and named rows. The setup costs more lines than the handful of cases it feeds, which makes the suite slow to read and maintain. I want each of these tests to be one compact function that still checks every current case and reports clearly which one is wrong, with no loss of coverage.

Today resetAfterAJumpOrByTheButton_data declares five columns and three named rows: back on a reset day after months off, the clock put back, and the button pressed in April with a reset day of 31. The test body fetches each value, builds a LogicRig, sets cpt_mois to 99 along with date_raz, j_raz and the fake clock, then calls resetMonth or checkMonthlyReset. It checks that date_raz ends up at the expected date and that cpt_mois is 0, or stays 99 when the expected date equals the starting one. clearingTheAlertClosesOnlyWhatThePlanOpened_data lists six affiche_auto flag strings with a boolean for whether hideFloatingWindow should be called once, and the body also checks that monthAlert is cleared.

The code is correct. The cost is the ceremony: addColumn, newRow, QFETCH and QTEST for a few cases, probably part of a wider effort to slim the test files. I fold each table into the test itself. I loop over a short braced list of cases, build a fresh LogicRig inside the loop so no state leaks between cases, and gather what each case produces into a QStringList. A single QCOMPARE against the expected list then covers them all. For the reset test each case becomes the ISO date_raz plus the counter, and the expected entry is built from after, with " 99" when after equals date_raz and " 0" otherwise. That keeps the old rule that nothing resets when the date does not move. For the alert test I collect the flag strings that led to exactly one hideFloatingWindow call and compare them with "00010" and "00110".

I choose a comparison of the whole list over a QCOMPARE inside the loop because a list mismatch prints the first index where the lists differ, with both entries at that index. That shows which case went wrong even without row names. A per-case QCOMPARE would stop at the first failure and would not say which case it was. The row names carried some meaning, so I move it into comments on the tuple entries and a short comment above each test. Keeping the data functions and only trimming them would leave the boilerplate I want gone.

Some details need care. The loop over a braced list uses structured bindings, so the first element must be a full std::tuple for the rest to deduce to the same type. The int for j_raz still needs the qint16 cast. The flag strings become const char*, so assigning affiche_auto needs QLatin1String. The monthAlert check stays a QVERIFY inside the loop, since it must hold for every flag combination, and it will abort on the first case that fails it. The button-versus-check choice stays a ternary call. The std::tuple header is probably already pulled in, but I should confirm it compiles cleanly.

The same style fits the other suites: the rate-threshold test, the tray tooltip test and the message-box answer test can all become loops or lists compared at once. Any redundant rows or assertions there can be dropped or merged where another case already covers them. Nothing in the code under test changes.

The tests should still pin down every case they covered before. After months off, landing on a reset day moves date_raz to 2026-11-01 and zeroes the counter. A clock put back leaves 2027-01-01 and 99 untouched. The button with a reset day of 31 in April lands on 2027-04-30. Only "00010" and "00110" close the window, and monthAlert is cleared in every case.